The AggregatorStartUp test fixture runs alert settling against the real clock, so every settle() call costs actual wall time and the suite is slow. Alerts in these tests should settle on a controllable clock so the tests run fast, and the clock must be restored afterward so other tests are not affected.

The fixture's SetUp wires in the channel adapter and server client and gives the window a root view controller. TearDown clears those hooks and resets sc::FakeNetwork. Nothing touches the clock, so alert presentation and dismissal probably wait on real time whenever the tests settle. The clock header isn't included at all. I'll include platform/runloop/Clock.h and switch to the manual clock with ns::Clock::useManualClock() at the very start of SetUp. It has to come first, before the adapters, client and window are set up, in case any of them read the clock. A short comment will note that settle() then costs no wall time.

In TearDown I'll call ns::Clock::useRealClock() after the existing resets. Global clock state must not leak into later fixtures that expect real time. The existing tests should pass unchanged and run faster. I still need to check whether any test in this fixture relies on real elapsed time, since such a test would now need manual advancing.